When a measurement has an empty point (kept for an exposure that never came), that point is not written to disk, so every point after it ends up in a folder numbered one lower than its position. "Ordner im Datei-Browser anzeigen ..." should open the folder actually written from each point, and an empty point should open nothing, because the report takes its pictures from these folders.

Storing skips empty sectors. In my test setup, with sector 0 measured, sector 1 empty and sector 2 measured, the load back yields only two sectors, and sector 2's data sits at written index 1, in "Location2". The folder action, and probably sectorFolderPath, still seem to derive the folder from the point's own position. That would send the third point to a "Location3" that does not exist, and give the empty point a path too. I want the path resolved through the same skipping that store applies. A running count of non-empty sectors before the point gives its written location. Renaming folders to keep position numbers would break the report and existing saves, so I rule that out.

For an empty point, sectorFolderPath should return an empty string. The action should open nothing and log the warning "no folder to show: location 2 is empty and not written", using the 1-based location number. The test triggers the action on rows 2, 1 and 0. It checks that exactly Location2 and then Location1 are opened, and that the warning appears. It compares sectorFolderPath for sectors 2 and 1. It also reloads the saved data to confirm there are two sectors and that the second one holds sector 2's ccdRaw, so the folder really is the one written from that point.